A piece-wise conversion runs the audio-and-subtitles part (the "rest") on its own before the first video piece starts, so that time is simply added on top. The rest uses about one core for a short while, and the piece encoder leaves cores idle as it starts up and drains. The rest should run at the same time as the first piece to shorten the whole conversion. Pausing, stopping, resuming after a crash and failures must all still work as they do today.

Today TPieceTask holds a single current_ pointer to the one engine run in progress, and Pause, Resume and Stop pass their request to that run alone. Convert runs the rest through RunOne to the end, syncs it, marks RestDone in the manifest, and only then starts the pieces. If the rest runs on its own thread beside the first piece, two TFFEncoder runs are live at once. So current_ becomes a vector, and every owner request goes to each run in it. RunOne probably registers and unregisters its encoder under lock_, and that code needs to change to push and erase rather than assign.

The tricky part is an early exit. A piece can fail or be stopped while the rest is still running, and the thread must never be left unjoined. I'll add a scope guard that calls a new Abandon(), which stops the live runs and sets abandoned_ so that no new run starts, and then joins. RunOne still needs to check abandoned_; I need to look at that. The rest must be kept, meaning joined, synced and written to the manifest, before the first piece is recorded as done. That keeps the order "rest before any piece" that a resumed run relies on. When no piece is missing, it is kept after the loop instead. Tests should cover: stopping during the first piece, where both runs stop and the manifest records neither; a failure in the rest surfacing after the piece finishes; and pause reaching both runs.